When a cashier's sale post gets no answer, the app cannot always tell whether the sale went through. When the outcome really can't be known, the pad should not say the sale failed. It should say that the status is not known yet and that the cashier should check the transaction list before charging the customer again. Matching the posted sale in the sales list should also not mistake an older sale with the same totals for the new one.

Today the SaleOutcome header keeps a Posted record of what was sent: lines, totals, change, jenisPembayaran and the method. After a lost reply, findSale looks for exactly one successful sale on the first page of the account's sales list that matches total, payment, change and kind, and is a card sale exactly when the post was one. Nothing limits the search to sales made after the post. An earlier sale with the same figures can therefore count as this one, or can make the match ambiguous. I add newestBefore to Posted as an optional string. It is empty when the list was empty, and none when it was not noted. I also add newestSale(), which reads the newest id before posting and gives none when the list can't be read. findSale then only considers sales above that mark, when there is one.

For the message, the pads need a shared text, kUnknownText: "Status Transaksi Belum Diketahui, Periksa Daftar Transaksi Sebelum Membayar Lagi". A test of the cash and QRIS pads should expect it when the cart cannot be read, and still expect "Transaksi Gagal, Periksa Koneksi Internet" for a real failure. In both cases nothing should be posted a second time. The pad code that calls newestSale before posting and fills newestBefore still needs updating.